An album photo that came from the device's photo library has no way to report whether its source asset is still there. Callers need to know this, for example to decide whether a local original can be used or whether to fall back to the remote copy. The lookup must not block the UI thread.

PXPhoto already carries an optional assetURL pointing at the device library item. convertToPicture is its closest neighbour, and it maps remoteID to a QMPicture, but nothing answers whether the local asset still resolves. PhotoProcess::sharedInstance().getAlAssetFromUrl looks up an asset by URL and returns null when it is missing, so the new check can reuse it instead of duplicating the library query. That lookup is probably slow or synchronous against the system library. So I guard with platform::isMainThread: if it is the main thread, I log a warning under a new "album" LogCategory and return false rather than stall the UI.

Edge cases: a missing or empty assetURL returns false straight away, without logging. Returning false on the main thread blurs "not checked" with "absent", so the warning is what makes misuse visible. Existing callers, if any, still need a look to make sure they call from a background thread. A test should cover an empty or missing URL, the main-thread refusal, and a background call that does or does not resolve the asset.